Every test fixture that starts a helper program which reports readiness on a file descriptor, such as the session bus and the Xvfb display, repeats the same two failure checks and writes its own error text. The messages drift apart between fixtures. The launcher should report one consistent failure message itself, so fixtures stay short and alike.

Right now ChildProcess::StartReporting returns false when the program cannot be started. Otherwise it fills a line out-parameter, which stays empty if nothing arrives within the wait. So SessionBus and XvfbDisplay each check the bool, then check for an empty line, and set problem_ by hand. Their wording differs: SessionBus says "dbus-daemon is not installed", while XvfbDisplay says "could not start Xvfb". I'm turning it around. StartReporting will return the line and take the problem string by reference. It fills that string with "could not start <name>" or "<name> did not start", where the name is the basename of args[0]. Callers then only check for an empty result. The failed-pipe path needs to set problem too. An empty args list is an edge case; I'll guard it with an empty name.

SessionBus becomes a single assignment plus an early return. Its message changes from "not installed" to "could not start dbus-daemon", which is more uniform. The Xvfb caller changes the same way, and the header comment needs updating. Any other callers of StartReporting probably also need adapting. A test should confirm that a missing binary produces the "could not start" text and that a program writing nothing produces "did not start".